The solver refuses any task where a modulus sits inside another modulus and there is also some other modulus beside it. For example, "||x| − 1| + |x| = 3" ends with "в нём модуль стоит внутри модуля". A lone nested modulus such as "||x| − 1| = 2" is already handled, so this gap looks arbitrary to users.

Such tasks should be solved by ranges. The inner moduli are opened first. On each range, the task that is left still holds the outer moduli and is solved in turn by its own ranges. The steps must number those sub-ranges within their parent range, for example "1.1)". A modulus that appears twice, like |x| here, should be listed and opened only once.

Today collectZeros throws a Refusal as soon as the expression inside a modulus itself holds a modulus. Because of this, byRanges never gets past collecting zeros on a task like "||x| − 1| + |x| = 3". The plan is to let the zeros come only from the innermost moduli. For a modulus whose inside holds another modulus, collectZeros recurses into the inside and returns without adding the outer expression. The first pass then cuts the line at the zeros of |x| only.

opened must match this. A modulus whose inside still holds a modulus is not opened on the range. Instead it is left as written, with its inside rewritten. On x < 0 the range then reads "|x| = −x, и уравнение примет вид |−x − 1| − x = 3". That ModulusRange task still has a modulus. It is solved on the range as a task of its own: byRanges calls this->equation, or inequality, on plain.

I could try to rewrite the outer modulus as a piecewise condition inside the same pass. Reusing the solver's own entry points is simpler, and every method the solver already has gets a chance, not only ranges. The inner Claim is a set of ExactLines. I turn it back into one line: I gather every point into a sorted list with addPoint, then build a line with lineOf, whose membership test asks whether any line of the inner claim contains the value. After that, the existing code cuts that answer to the current range, exactly as it does for a plain answer.

Numbering must show the nesting. I keep a member path of outer range numbers, m_path. I push i + 1 before the inner solve and pop it after. Each ModulusRange step records the current path in the step's multiplicities field. That field is reused rather than adding a new one, and the comment in the Move enum is updated to say so. The wording then prefixes the range number with the outer numbers joined by dots. At the top level the path is empty, so plain "1)" stays as it was. I need to make sure the pop happens on every path. A Refusal thrown from the inner solve would leave m_path dirty, though that probably ends the whole solve anyway.

Duplicates also need handling. In "||x| − 1| + |x| = 3", |x| appears both inside the outer modulus and on its own. collectZeros therefore pushes the same inside twice, and opened reports it twice in said. I filter both lists by expression text. The ModulusZeros step lists each expression once, and each range lists each opening once. Zeros already go through the RootSet-style add, so they probably deduplicate themselves.

Tests should check the answers to "||x| − 1| + |x| = 3" (x = ±2) and "||x − 1| − 2| < |x|" (x ∈ (−∞; −0,5) ∪ (1,5; +∞)). They should also check the exact wording of an outer range that leaves a modulus, and of a nested "1.1)" range. The old refusal row for the beside-another case has to go. The range test should look for the line anywhere among the steps, since the first range is no longer always the second step. The ten-nested row should still pass, because a lone nested modulus takes its existing route.